The fixed-base comb multiplication in MulGenProjT builds a temporary projective point from each selected table entry on every loop iteration. That copy does no useful work, and this routine sits on a hot path. The extra copy should go, and the results must stay exactly the same.

MulGenProjT walks the comb table. For each index it selects the affine entry t and conditionally negates t.y through Cmov. It then always builds a Proj named entry from t.x, t.y and F::kOne. That value is used in only two places. At i == 0 it seeds sum. In later iterations it feeds the three Cmov calls that replace sum when AddAffJacobian leaves acc.Z at zero. So every iteration pays for copying three field elements into entry, even though each one is just t.x, t.y or the constant F::kOne.

I will drop entry. In the i == 0 branch I build sum in place as Proj{t.x, t.y, F::kOne}. In the other branch I pass t.x, t.y and F::kOne straight to Cmov under the inf mask. The Cmov calls stay unconditional, and the keep logic on mag is unchanged, so the control flow does not move. A test should compare outputs against known vectors. It should cover scalars with zero-magnitude digits, negative digits, and the case where acc.Z is zero after the addition, so the inf path really runs.